Running `--check-results` or `--import` over long lists or large results files does not stop promptly on an interrupt or termination signal. Both should stop at the next line they read and exit with 128 plus the signal number, as other stops do. For an import, verdicts recorded so far should still be written to the ledger.

In `main`, `checkResults(commandLine)` and `importResults(commandLine)` get nothing but the command line, so they cannot see the `stopSignals` object the rest of the program watches. `checkResults` even passes a `[] { return true; }` continue-callback to `list.next`, so list reading never stops either. My plan is to pass each function a `std::function<int()>` that answers the received signal, or 0 if none, wrapped here as a lambda over `stopSignals.received()`. A bare bool would not do, because the exit status needs the signal number. `readResultsFile` gets an optional `interrupted` predicate and an `interrupted` flag on its end. It checks the predicate before each line, so existing callers that leave the predicate out behave as before.

In `checkResults` a stop can come while reading a results file, between list names, or as `FileList::Step::Stopped`, and each of these should return 128 + signal. The import still needs a look to confirm it writes the ledger before returning. Tests should send a signal partway through and check the exit status, and that an interrupted import keeps the verdicts recorded so far.